File-scope and function-local constants are named inconsistently across the code base. This file uses a Hungarian-style global prefix (g_d...), and another file uses a k-prefix. That clashes with the convention that constants are written in upper case with underscores. Please bring the named constants in this printer drawing code into line with that convention, alongside the same cleanup elsewhere, so that a constant reads as a constant at a glance. Nothing should change in how lines are drawn or how paper mapping is computed.

The anonymous namespace at the top of the printer device context file holds three constexpr doubles. g_dSmoothPixelCentre is the half-pixel offset for smooth painting, g_dMmPerInch is 25.4, and g_dMinLineMm is the 0.2 mm floor on line width. They are used in DrawDeviceLine, UnitsPerMm and SetPaperMapping. The g_ prefix suggests a mutable global and the d is a type tag, but these are compile-time constants in an unnamed namespace. The signal code has the same problem with its k-prefixed names (kGaussianReach, kMin, kMax). The aim is one upper-snake-case style everywhere.

I am renaming them to SMOOTH_PIXEL_CENTRE, MM_PER_INCH and MIN_LINE_MM. I am not dropping them in favour of inline literals, and I am not giving them a new scope such as static class members. The names and the comments above them explain why the values are what they are, and the anonymous namespace already gives them internal linkage. Each constant is used only inside this file, so the rename stays local. I update every use: the minimum-width clamp in DrawDeviceLine, the centre offset chosen on m_bSmooth, and the two GetLogPixelsX divisions in UnitsPerMm and SetPaperMapping. I should check that no upper-case macro elsewhere is called MM_PER_INCH or similar, because a macro with that name would silently replace the identifier.

The behaviour should be exactly the same. The values, expression order and operators all stay as they are, so the scale computed in SetPaperMapping and the pen width in DrawDeviceLine do not move. Existing printing or mapping tests are enough. If there is any test, it should pin that UnitsPerMm and SetPaperMapping give the same values for a known DPI, and that the minimum line width still applies at high printer resolution.